The saver test helper sometimes hands the covers to the test body before they are fully made. A cover shows up in the swarm's list while its creation is still running, but it is not yet visible. Tests that act on covers right away can then flake. The helper should only start the user action once every expected cover is really shown.

Right now RunSaverWith waits for the swarm window by class name and title. It then polls CoversOf(swarm) until at least coverCount covers come back, and passes them straight to `user`. The catch is that a cover window exists and can be enumerated as soon as CreateWindowEx has made it, but it only becomes visible at the end of that call. So the helper can see a cover that is still mid-creation, and whatever `user` does to it, such as input, closing or checking, races the creating thread.

I'll make the wait condition stricter instead of adding a fixed sleep or a second wait after it. It still refreshes `covers` on each poll and needs at least coverCount of them, but it also needs IsWindowVisible to be true for each one. That keeps the existing 5s limit and the cleanup path when the wait fails. Requiring all of them to be visible, not just the first coverCount, means an extra cover still being created also holds things back, and that's fine. std::all_of needs <algorithm>, so that include probably needs a check. The comment on SaverRun should say "shown covers". Tests that hand covers to `user` should then behave the same from run to run.